The PNG writer and the fast PNG reader each carry their own private copy of the Paeth predictor, written differently. If the two ever disagree with each other or with the PNG specification, saved files would decode wrongly and nothing would catch it. We want one shared predictor that both sides use, checked exhaustively against the specification's definition.

Today the writer has a PaethPredictor built from nested conditionals. The loader has a separate Paeth written as two selections so that the compiler emits conditional moves, because branches are unpredictable on photographs. Both rely on the identities |P−A| = |B−C|, |P−B| = |A−C| and |P−C| = |A+B−2C|. Their tie handling is written differently: the writer tests Pa <= Pb, while the loader takes B only when Pb < Pa strictly. That should come to the same thing, ties to A then B, but no test shows it. I'll move a single PaethPredictor into a private header, U_PngFilter_p.h, which both sources include. That header should probably keep the branch-free form, since the reader's speed depends on it, and UnfilterRow's Paeth case then calls PaethPredictor.

A spot check of a few values would miss tie cases, so the test should run every triple of A, B and C from 0 to 255. That is about 16.7 million cases, which is cheap. Each result is compared with PNG's own statement: compute P = A+B−C and the three absolute differences, then choose in the order A, B, C with <= ties. The test counts mismatches and expects zero. It sits in the image-writer tests, beside the PNG writer.